The undo command carries its per-file reasons as raw system problems. That type also holds app-level verdicts such as "other file there", "same new name" and "numbering failed", which the OS never reports. Undo should keep these verdicts apart from real system failures, so messages and retry decisions stay correct and the system type describes only what the system says.

Today runUndoCommand builds a platform::Problem for each step. For RenameBack it takes the result of renameIfSame, otherwise step.problem. It counts a restored file when problem.ok(), and it calls worthRetrying(problem.cause) to decide whether the run stays to be undone. worthRetrying excludes OtherFileThere by cause, which only works because the planner writes that verdict into the system cause enum.

The messages side now takes a Reason that wraps either a platform::Problem or a kind of its own. UndoStep::problem, UndoTally::Failure and worthRetrying all change to Reason. So here I wrap the renameIfSame result as Reason {...} in the ternary, because both branches must share one type, and I pass the whole reason to worthRetrying. I judge the whole reason rather than digging out reason.system.cause at each call site, because worthRetrying must also reject non-system kinds such as OtherFileThere. Reason::ok() has to stay true only for an empty system problem, since the restored tally depends on it. A test should check that an OtherFileThere step is not kept for retry, that a NameTaken failure is kept, and that a successful rename-back counts as restored. I also sort the include order while I am here.